When the text recogniser's prepared reading of a line begins with a mark, such as "/usr/share", the plain reading of the same image sometimes reads that mark as a letter ("fusr/share"). Because it is sure of that word, it replaces the correct reading, so paths and similar text come out with an invented leading letter. The correct mark should be kept. A lone letter ending a line after a wide gap should also no longer be dropped as a shape. The tick that motivates that rule sits only before a checkbox's label.

In `replacePartsOf`, the plain reading's `whole` can stand in for the prepared reading's parts when it ends with what they spell. The comment reads that as a glyph lost at the start, eaten by the cut or by the ground's change. The case cannot tell a glyph the preparation lost from a glyph the plain reading invented. For "/usr/share" against "fusr/share" it probably matches on the tail, and the plain word wins with an "f" that was a slash. My fix is to refuse that case when the first character of the first part, `line.words[parts.front()].text.front()`, is not a letter or number. A line that starts with a mark has nothing at its start for the preparation to have eaten, so the extra glyph belongs to the plain reading. The check applies only when `whole` ends with `spelt` and does not start with it. The trailing-digits case and the exact case stay as they are. A real lost letter in front of a word that starts with a letter is still restored.

In `shapeAtAnEnd`, a single shape-like glyph counts as a possible shape at either end if its gap to the neighbouring word is more than half that word's height. The only case given for this is a tick in its box before a checkbox's label, which is at a line's start. At the end, the rule probably drops real letters that follow a wide space. I limit it to `at == 0` and measure against `words[1]`. Marks-only words still count at either end. I'm updating the doc comment here and the one on `dropShapesThePlainReadingPassesOver` in the header to say "at a line's start".

The test should pin down the case where a line read as "/usr/share" at 95 meets a plain "fusr/share" the engine is sure of, and the result is "/usr/share". The existing cases should keep passing, especially "a lone glyph".